A league's database file can be made by hand so that reading it never ends, for example a view over a recursive query with no end. Opening such a file then hangs Tavrin for ever. A read should stop past a sane budget of work and report clearly why it stopped.

Today a Database opened read-only runs whatever SQL the file's schema hides behind a name. A view like Endless, a recursive CTE with no bound, keeps a cursor's Next busy for ever, and nothing in the engine caps it. The other tests want a .pot whose Players is such a view to be refused as "cannot be read completely". For that, the read has to end with an error and not hang. I plan to give Database a LimitWork(n) call that bounds the work of each statement, probably through SQLite's progress handler. A wall-clock timeout is the obvious alternative, but it would make the outcome depend on how fast the machine is.

When the budget runs out, the statement stops and throws Error with a message naming the file. The message should say that reading took far more work than the data of any league needs, so Tavrin stopped. The test builds the endless view, sets a limit of 1,000,000, and opens a cursor on count(*) over the view. It pins down that Next throws that exact message and never returns. Callers reading .pot and player files will need to set the limit and turn this error into their own refusal.